The million-row memory benchmark's resident_MB figure can't be trusted. It runs as the last case in the benchmark file, after several cases that open and close large results. Any memory they freed can be reused, so the growth it measures depends on what ran before it rather than on what an open million-row result actually holds. I want the figure to be taken from a clean process state, so that it means the same thing on every run.

BM_OpenMillionMemory sits at the bottom of the file, after BM_OpenMillionAndLast_Baseline and the cases that use query1(). It reads bench::residentBytes() before and after opening "select * from barang" and calling Last(), and reports the difference. Resident set size counts pages the process holds, not pages it is using. If earlier cases have already mapped memory and then freed it, the allocator can hand those pages back to the new query without the resident size growing. The reported growth then understates what the result holds, by an amount that depends on what ran earlier.

Google Benchmark runs registered cases in registration order unless filtered, so the simplest fix is to register this case first. I'll move the whole function with its BENCHMARK registration to sit just after query1() and before BM_ItemCodeGenerator_Ours, and update its comment to say why it must come first, so nobody moves it back. The other option is to fork a subprocess or reset the allocator, which is much heavier machinery for one counter. Moving the case is enough, as long as nothing before it in the file triggers allocation. query1() is only a function definition here, but static initialisation elsewhere still needs a look.

One edge case: running with a filter, or with only this case, still gives a clean state. Running it after other cases through a reordering flag would bring the problem back, and the comment is the guard against that. The body itself stays the same, including Iterations(1), so the counter's meaning does not change, only the conditions it is taken under.